Loading a save drops the player into a town, and the town's first frames pay to build its backdrop and the party leader's standing picture. The town shows the backdrop on its first frame and the leader's picture on the next, so both are decoded and cut just as it appears, and the entry hitches. The load confirmation question, by contrast, sits idle for as long as the player takes to answer. The wanted outcome: once a slot is picked and the question is up, both pictures are made then, so the town's first frames only draw them.

The save screen already knows which block the player picked before the yes/no question appears. That block names the town and the leader, and from them come the backdrop id and the standing-picture id. Today nothing uses that. The backdrop is probably made by the town's own first draw, and the standing picture by the frame after. That is why the question's idle frames are the place to do the work. The graphics side is getting the pieces I need: an ask for a background that queues it behind a frame delay and also decodes it ahead; standing-picture sheets cut ahead into parts; and a single per-frame MakeAskedPictures that drains both queues.

So on the save screen, when a slot is picked for loading, I'll work out the town's background and the leader's event picture from the stored block, and ask for both. I'll ask rather than load on the spot, so the question's own first frame doesn't stall. AskBackground already skips ids out of range and backgrounds whose graph is already set, and it queues a repeat ask only once, though it decodes it ahead again. Someone picking a slot, declining, and picking again then queues nothing twice. If the player declines, the made pictures simply stay made, which is harmless. I still need to check where MakeAskedPictures runs each frame, so that it runs while the choice menu is open.

The test should build a minimal world. It sets town 1 to background 4, event character 7 to picture 2, and a standing-picture row with small part sizes. It writes a solid backdrop and a sheet wide enough for the body plus six columns of parts. The leader's appearance maps to event character 7. The test then writes slot 3, picks it on the load screen, and runs ten frames. It asserts the question is still open, which proves the town hasn't opened. It also asserts the background graph is set and tatie slot 2 is loaded with a body.